Batched duplicate removal on PostgreSQL is far slower than it should be. PostgreSQL never gathers statistics on the temporary pick table, so it underestimates each batch's size. Without an index on diskinfo, it then checks every deleted row against every pick of its batch in turn. Large removals should run at the speed the set-based delete was designed for. A test should confirm that the planner sees the real pick count.

The batched removal loads every pick into a temporary pick table, commits, and then deletes diskinfo rows batch by batch. The delete uses two uncorrelated IN lists over that table. The comment on deletePicked claims every planner turns those lists into a lookup table once, but that only holds when the planner knows how big the table is. Autovacuum never analyses a temporary table. Unanalysed, PostgreSQL guesses a batch holds around 75 picks and compares each deleted row's Bar against every pick of its batch in turn. On a million rows that costs seconds per batch. SQL Server builds its own statistics on temporary tables, and SQLite needs no statistics, so only PostgreSQL needs a fix. An explicit analyze after the pick table's commit in PickTable is the simplest fix. Adding indexes or rewriting the query would not correct the planner's estimate. The helper returns an empty string for the other dialects, and the caller skips it.

For the test, I'll hook the session's execution observer in the batched branch. The first time a statement deleting from diskinfo runs, I read reltuples for chongma_picks from pg_class, taking the newest oid in case an older table lingers. The sentinel -2 marks "not yet read", because reltuples is -1 for a table never analysed. Each chunk is loaded whole with its last pick repeated, so the count should be at least plan.count() and below plan.count() + kPicksPerChunk. I'll clear the observer after removeAll.